Writing a text buffer's contents to standard output goes through the general byte copy, so every short line pays for a branch on its length. Text held in a text buffer has spare bytes after it, and writing it out should take advantage of them. The result should be faster, with output that stays byte-for-byte the same.

Right now WriteText takes only a std::string_view and hands it to PendingOutput().Append, which copies with MoveBytes. WriteLine calls WriteText for the text and then for "\r\n". A TextBuffer used to convert to std::string_view, so buffers went down that generic path. Now each TextBuffer keeps kTextSlack bytes beyond its NUL, and the output buffer has kPaddedBlock spare bytes past its capacity. That makes AppendPadded with MovePadded usable here: it moves one whole block for short text and reads past the end without going out of range.

I am adding TextSpan overloads of WriteText and WriteLine that call AppendPadded on text.View(). I am not routing string_view through the padded path, because a string_view may point at a literal or some other memory that has no slack after it. Only a TextBuffer can make a TextSpan, so the slack is always there.

The "\r\n" suffix stays on plain Append. The flush-when-full path still goes through AppendAfterFlush, which probably copies with plain MoveBytes; that needs a look.

Tests should check three things. Output bytes for a TextSpan must match the string_view path. The cases to cover are empty, short, exactly kPaddedBlock long, and longer text. Text appended right at the buffer's capacity must not spill or corrupt anything.